The per-section result tables and lists are read and written with bare item numbers, and the order of the pile kinds is written down separately from the pile-kind type. Callers that need a section's required length, or whether it passes every check, each dig into the lists themselves. One copy switches on a raw kind number. I want one shared way, keyed by pile kind, to get a section's required length and its overall pass/fail. Item positions should be readable by name but keep their fixed numbers, because the JSON arrays of kuvelt-calc share that layout.

The kind indices kKindConcrete, kKindLightSteel and kKindSteel are fixed at 1, 2 and 3 by hand, separately from the pile-kind type. The passes store results with literal item numbers: item 1 for ChangMmax, items 1–3 of the stress table, and so on. The choice code keeps a private RequiredLength that switches on yaita 0, 1 and default and reads item 4 of gListC, gListLS or gListS. Nothing in common code answers "does this section pass". A use case that proposes a passing section would need to know which columns are flags in each list: 3, 7 and 10 for concrete, and 3 and 7 for the steel lists. Otherwise it would copy those numbers again.

I'll make the kind constants come from TableIndex of pile_kind.h, so there is one source for the order and the existing 1..3 indexing keeps working. For the items I'll name every column in a small namespace rather than use an enum. The numbers are part of the JSON layout and must never move, and plain int32_t constants drop straight into the existing Put and operator() calls with no casts. Next to CalcSections I'll declare RequiredLength and SectionPasses, keyed by PileKind and section. That way the choice code and the new use-case code share them.

The edge case is outside the catalogue. Reading a table out of range yields 0, so a naive "all flags zero" test would report a missing section as passing. SectionPasses must therefore check the section against the catalogue count first and return false there, and RequiredLength returns zero. The choice code's private helper goes away, and its call becomes RequiredLength(static_cast<PileKind>(yaita), sect). That cast probably relies on the enum values being 0..2 for the same order, which I still need to confirm in pile_kind.h. The passes switch to the item names without changing any number.

Tests should pin down the following. The kind constants still equal 1, 2 and 3, and the item constants keep their numbers. RequiredLength matches item 4 of the right list for each kind. SectionPasses is true only when every flag of the row is zero, uses the three concrete flags and the two steel flags, and is false for section 0 and for a section past the count.